When several journal changes are recovered and all fall within the same minute, the recovery notice reads awkwardly, e.g. "zwischen 15:09 und 15:09 Uhr". Such changes should be shown as a single moment, the same way a single change is, so librarians can read it at once.

recoveredText builds the "when" part of the notice from r.firstWhen and r.lastWhen. Today it uses the single-moment wording "vom <day>, <time> Uhr" only when r.applied == 1. Otherwise, if the first and last change fall on the same date, it uses "zwischen X und Y Uhr". Because times are formatted to the minute, two changes at 09:15:01 and 09:15:59 produce the same X and Y. I want to treat that case like a single change. Comparing raw milliseconds within 60 seconds would be wrong: 09:15:50 and 09:16:10 are less than a minute apart but print differently. So I compare what is actually displayed: the same date and the same "HH:mm" string.

The branches for same-day ranges and for ranges past midnight stay as they are. A data-driven test should cover four cases: one change, two changes in the same minute giving "2 Änderungen vom 05.03.2026, 09:15 Uhr wurden", a spread over the day, and a span past midnight. It should also check that all the books are restored.